The reporter sources in the C++ side are formatted inconsistently. Closing namespace comments use one space before the `//` instead of two. `case` labels sit flush with their `switch`. Include blocks are not kept in alphabetical order. Long `fmt::format` calls and ternaries wrap in hand-made ways that differ from file to file. I want these files in one consistent style that the project's formatter would produce by itself, so a formatter run leaves them untouched and reviews stop mixing style noise into real changes. Behaviour and output must not change at all.

The test-line formatting file mostly follows the project's style already, but it drifts in a few places. The `types/overloaded.h` include comes after `types/utf8.h`, which breaks sorted order. The namespace closers read `} // namespace` with a single space. In `format_test_line`, the `case` labels of the `switch` on `kind_of(outcome)` are not indented under the `switch`. The skipped/xfailed branch aligns its `?`/`:` continuation under the condition. `passed_line` breaks its `fmt::format` call after the second argument instead of breaking after the `=`. The CI reporter, the plugin-reporter test and the JUnit writer have the same drifts. That suggests the files were edited by hand, or under an older formatter configuration, rather than a single style being applied.

I could hand-fix just the spots that look wrong. The better route is to apply the formatter rules the other files are moving to. That means indented case labels, two spaces before trailing comments, sorted includes, short cases like `default:` kept on one line when they fit, continuation indents instead of alignment for broken expressions, and breaking after the assignment when the whole call then fits on the next line. Doing all of it in one mechanical pass keeps this file consistent with its siblings. It also means a formatter run afterwards leaves the file as it is.

Because this is whitespace and ordering only, the main risk is changing meaning by accident. The include reorder is safe as long as no header here depends on being included after `types/utf8.h`. These are self-contained project headers, so it probably does not matter, but a build will confirm it. The `switch` keeps its fallthrough from `skipped` to `xfailed` and its `default` branch. The `reason` ternary still reads `Skipped::message` or `XFailed::message` exactly as before. String literals such as the `" {}  {} {}"` format strings and the marker glyphs must stay byte-for-byte the same.

No new test is needed, because behaviour does not change. The existing reporter tests, including the plugin-reporter test that compares `repr` output and the exit code from `finish`, should still pass unchanged. The real check is that the project builds and that running the formatter in check mode over the reporter sources reports no differences.